The analysis cache record tracks each lazily computed result with a pair of fields: a done flag plus the value. When the cache is refilled for a new file, a separate reset routine has to clear every flag, count and line buffer by hand. Some values, such as isBinary, the encoding text and the line-ending kind, are left stale behind their cleared flags. The redundant isUnicode field also duplicates what the encoding kind already says. This is easy to get wrong: forget one field in the reset and results leak from one file to the next. The record should make "not yet computed" impossible to confuse with a computed value. A refill should renew all computed results at once, including their memory, and the header comment and tests should describe that behaviour.

Today AnalysisCache keeps each producer group as a boolean flag next to its value: binaryDone with isBinary, encodingDone with encodingText, headDone with headText, headSlots and headCount, the same for the tail, lineCountDone with lineTotal, lineEndingsDone with lineEndingKind, and charsetDone with charset. On a refill, refreshCache calls resetCache, which clears the flags and the counts one by one. It releases sampleText, headText and tailText by swapping them with empty strings, and fills the slot arrays. isBinary, encodingText and lineEndingKind keep stale values behind cleared flags. The header comment has to list all of this. Any new group needs a matching line in resetCache, or it silently survives into the next file. isUnicode is only ever set to kind != EncodingKind::Other, so it carries nothing of its own.

I want each group to be a std::optional, so "not yet computed" is the empty state and cannot be misread as a value. The computed state lives in one struct, AnalysisGroups, and a refill becomes `cache.groups = AnalysisGroups{}`. Assigning a fresh object replaces the strings rather than clearing them, so the old lines' memory goes with them, which is what the swaps did by hand. I considered keeping resetCache and making it reset each optional. But that keeps the per-field bookkeeping I am trying to drop. Identity, kind, bomLength and headSample stay outside the groups because refreshCache itself sets them on every refill.

The head and tail each carry a text, a slot array and a count. I fold those into a LineGroup template parameterised on capacity, with HeadLines and TailLines aliases using HeadCapacity and TailCapacity. That also lets keepOnlyLines take one group instead of a text, a slot array and a count, and lets tailPass take the tail group beside the cache. Encoding becomes an optional const char* pointing into EncodingNames rather than an owned string. I still need to check that every producer only ever stores one of those names.

For the empty or unknown-size case, size <= 0, refreshCache reads nothing and presets the groups that would need file reads: isBinary false, head and tail emplaced empty, lineTotal 0. Encoding, line endings and charset stay unset. This matches the old behaviour, where those flags were not set in that case. headSample is cleared and kind stays Other. A short or failed read still yields a valid record, unchanged from before.

Dropping isUnicode means any reader of it must switch to comparing kind with EncodingKind::Other. That still needs a search across the project. The record definition also gains LINEPEEK_CONSTRUCTED_FIRST. I add cstddef for std::size_t and optional to the header.

The tests should pin down three things. First, a matching identity leaves head and lineEndings present, while a changed identity or an invalid record leaves them absent, which also drops the megabyte of head text. Second, reads happen once per refill and never otherwise. Third, the empty or unknown-size case yields head and tail present, isBinary equal to false, lineTotal equal to 0 and encoding unset, with no reads. The isUnicode assertion goes away.